The fixed-search radius takes any number today, even negative, infinite or NaN, so a bad value silently gives odd results. The decimal separator must only be one character, so a digit, sign, 'e' or a blank is accepted and makes numbers read back wrong. Both should be refused with a clear reason.

Right now CheckErrorBound is the only non-negative check. It accepts a value that is at least 0 and finite, and otherwise returns ErrorBoundRule. The radius goes through no such check. The decimal-separator flag is tested only for length in the argument parser. A radius needs exactly the same rule as the error bound. So rather than copying the test, I'll pull it into a file-local checkNonNegative, have both CheckErrorBound and a new CheckRadius call it, and rename the shared message to NonNegativeRule, since it no longer belongs to the error bound alone. Every use of ErrorBoundRule elsewhere probably needs to move to the new name, and that still needs a look.

CheckDecimalSeparator keeps the one-character rule. It also refuses digits, '+', '-', 'e', 'E', control characters and space (anything at or below ' '), and DEL. Any of these would let a written number parse back as a different one. I cast to unsigned char before calling isdigit so that high bytes are handled correctly. The parser should call this checker, and the usage text should mention the new limits. Tests should check that a negative, infinite or NaN radius is refused while 0 is accepted, and that separators such as "5", "-", "e", " ", a tab and a two-character string fail while "," and "." pass.